The batch page accepts CSV and .xlsx building lists but turns away .ods workbooks, telling users to re-save them as .xlsx or CSV first. The command line already reads .ods files, so people using LibreOffice or other OpenDocument spreadsheets hit an avoidable extra step on the page. The page should open the first sheet of an .ods workbook directly and turn it into rows exactly as the command line does. That includes repeated rows and cells, merged ranges, dates, booleans and over-long cell text. Only old .xls files should still be refused.

Today the command line's .ods reader, OdsSheet, does everything in one place. As it parses the XML, it types each cell and writes out repeated cells and rows. It records spanned cells as merged ranges and counts rows in its own fields (row_, column_, rowRepeats_, rowNumber_). The page's reader can hand over the table's cells as JSON, but there is nothing on the page side to apply those rules. Copying them would let the two readers drift apart, so I am moving the row logic into a shared OdsRows class. It takes a plain OdsCell holding the XML's attributes and text, and OdsSheet keeps only the job of gathering those from the XML.

In cell(), a covered cell stays empty because its value comes from the span's first cell. Float, percentage and currency cells go through numberCell. Booleans become TRUE or FALSE. A date keeps only the part before any 'T', and a time keeps its timeValue, both with the date kind. Anything else is text, or empty when it has no text, and over-long text marks the row unreadable with the recordTooLong refusal. A span wider or taller than one cell adds a merged range starting at the current row and column.

The clamping moves here too. Repeats and spans are clamped to lastRow and lastColumn inside OdsRows, so repeatCount now only turns anything outside 1 to 1e9 into 1. A blank cell advances the column without growing the row, so a trailing blank run, such as a sheet's unused columns, takes no room. A blank row is emitted once when there are no merges, but the row count still advances by its repeats. The page side then needs odsRows to parse the JSON, runWorkbook to route JSON that starts with {"ods" there, and the prompt, accept list and .xls-only message updated.

Tests should check that the same sheet gives identical rows through both paths. They should also pin down huge trailing repeats, merges filling later rows, date truncation, and the 1048576-row limit.